The overlay's status corner shows whether the simulation is running or paused, plus the particle counts. It has no way to tell the user something briefly, such as a hint that a second particle must be selected to make a link. A short message should appear on the overlay for about two seconds and then vanish by itself. Like the status corner, it must never cover the centre of the client area, which is where particles spawn.

Right now the overlay draws only the status corner and the F1 help panel. Its layout reports the rect each of these parts occupies, and the test checks the status text ("Running" or "Paused") and that the spawn point stays at the client centre. I will add a way to post a one-line message, drawn as its own part with its own rect in the layout. The message expires on accumulated pass time, not wall-clock time, so tests stay deterministic. Judging from the loop count, a pass is probably about a sixtieth of a second.

A part only appears from its second frame, after it has measured itself, so the test has to run two passes before it looks for the text. The drawn text is compared with the spaces stripped, which is why it searches for "selectasecondparticletolink". The test should pin down the lifetime from both sides. After roughly 1.7 s the message rect still has a width above zero. About half a second later the rect equals Rect{} and no "select" text is drawn at all. I will also rename the test so it covers messages, keep the existing centre-avoidance checks in it, and confirm that the message placement keeps clear of the centre as well.